The outline card's menu commands for adding files, pictures and links do nothing today. Copy font, paste font, underline and changing the card's colour also do nothing, and the font and colour panels have no effect on the outline. A user working in an outline expects these commands to act on the selected rows, or on the card, the same as they do elsewhere. They should be wired up and enabled. The card-colour menu item should also show the card's current colour.

Right now the outline controller sends commands through commandTable(), which maps an action name to a member function. validateMenuItem ends by enabling exactly those actions found in the table. So addFile, addImage, addURL, copyFont, pasteFont, underline and changeCardColor are either refused or go nowhere. Once the new members are declared in the header, each gets its own table entry. That way performCommand can reach it and validation enables it, all through one path. I don't want a separate dispatch branch. changeFont and changeColor cannot go in the table because they take an argument: the panel's font or colour. Still, their menu items have to validate, so I return true for those two actions before the table lookup.

For changeCardColor, the menu item's representedObject should be a swatch of the card's colour. I set it with ColorWellImage(card()->GetColor()), and only when card() is non-null. This happens early in validation, before any of the other action checks can return. Editability is not checked here for the new actions. I should make sure the methods themselves refuse to act when the browser is not editable, probably through refuseWhenNotEditable. Tests should pin down three things. Each new action validates as enabled. changeFont and changeColor validate even though they are not in the table. The card-colour item carries the card's colour image.